Two hand-over tests do not build as intended. In each, the expected text value that a case reports sits outside the table of test cases. It needs to be part of every case, defaulting to the usual value, so that cases can state and check it.

In ABrokenDownloadClosesNothingAndStartsNothing the case struct holds firmware, response and failures. In AReleaseOfAnyOtherSizeThanDescribedIsAFailedDownload it holds firmware, response and handedOn. In both, the closing brace comes before `int text`, so text is an ordinary local in the test body and not a field. Any case initialiser that gives a text value, or any check that reads it from a case, probably fails to compile. Even where it compiles, every case would share one value.

I move the member inside each struct and keep the default initialisers, 9 and 49. That way the cases that don't care about text can leave it out, and only the exceptions spell it out, as the comments suggest: 49 when every try brought another size, 9 when a try may go better. I still need to check that the project builds as C++14 or later, because aggregate initialisation with default member initialisers needs it. I also need to look at how the loop bodies read text. The tests should then assert each case's own text value.